File names are converted between Qt strings and system bytes in many separate places, each calling Qt's file helpers directly. Some places also reject names that contain a zero byte, and others do not. Playing a song should check its file and open it under the same rules every other part of the program uses, so that an oddly encoded name behaves the same wherever it appears.

Right now `playsong` checks the selected row's path with `QFileInfo(path).isFile()`. It then turns the same path into bytes with `QFile::encodeName` before passing it to `BASS_StreamCreateFile`, and keeps those bytes in `s.fileStreamFile`. The other call sites have drifted apart. `canOpenSong` drops names that contain a zero byte, while the text file and folder code do not. I want a single platform file-system header that gives both a regular-file test and a path-to-bytes conversion, and every caller should go through it. Here that means `isFile(path)` takes the place of QFileInfo and `pathBytes(path)` takes the place of encodeName. With that, the QFileInfo include is no longer needed.

The zero-byte rule is the edge case I care about. A name containing a zero byte should produce no usable bytes, so that neither the isFile check nor the stream open can quietly reach a shorter, different file. I still need to confirm that `isFile` and `pathBytes` share that rule and treat an empty result as "no file". A test should pin two things: a path with an embedded zero byte makes `playsong` return without playing, and an ordinary path reaches BASS as the same bytes that are stored in `fileStreamFile`.